The headless EFA tests can only read the clean 80 x 5 item fixture, and missing-value handling is always off. Meanwhile the closing pipeline stages (multiple imputation, DIANA, score files) are becoming real code that runs only when missing values are handled. Right now there is no way for a test to feed a data file with missing cells through the pipeline. The tests should be able to read a copy of the item file that has missing cells coded 999, with missing-value handling on, so those stages get exercised.

ReadFiveItems always points m_dataFile at the five_items.txt fixture and forces m_handleMissingValues to 0. The fixture method ReadItems in HeadlessEfaTest just forwards bootstrap and samples. So every headless test runs on complete data. The imputation stage being written elsewhere returns early when m_handleMissingValues is 0, which means none of these tests can reach it.

The simplest fix is to give both helpers two trailing defaulted parameters: a file path that defaults to the existing fixture, and a handleMissing flag that defaults to 0. Existing calls keep their behaviour unchanged. I also set m_missingValueCode to 999 in every case. When handling is off, the code should probably be ignored, but I still need to check that the reader doesn't treat 999 specially on clean data. The clean fixture holds codes 1 to 5, so it shouldn't matter. I could write a separate helper for the missing-data case, but the setup is almost the same: 80 cases, 5 variables, one group. A second copy would drift away from the first, so parameters are better. One catch: m_analysedSampleSize and m_sampleSize stay at 80. If listwise handling drops cases, the reader probably updates the analysed size itself, but I need to confirm that.

Tests will create the missing-cell copy in m_folder, which the destructor removes, and then pass its path in. A test should check that reading such a file with handleMissing set to 1 succeeds and that the imputation stage actually runs. It should also check that the default call still gives the same results as before.